Reading a package today always means unpacking its zip into a working folder on disk and then opening the Paradox tables from there, even though the reader only needs the bytes. I want to read a package's members straight into memory, with exactly the same refusals, password handling and size limits as unpacking to a folder, so package reading leaves no files behind.

Right now the unpacker writes every accepted member to a folder. PacoteLido then scans that folder for .DB files, and each table is opened by path. The checks on member names happen before anything is written, and on refusal the written files are removed. That part has to be identical for the in-memory route. I don't want a second copy of the validation that could drift. So I'll make the unpacker write through a small destination interface with prepare, open, write, finish and discard. One destination is the folder, which keeps the existing mkpath, remove-before-write and cleanup behaviour. The other collects each member's name and bytes into a vector, reserving the declared size.

In the header I'll declare a member struct and a vector of them, plus in-memory counterparts of descompacta and descompactaBytes with the same senha and LimitesZip defaults. Both throw ErroZip. PacoteLido gets a second constructor that takes the members, indexes them case-insensitively, and builds a TabelaParadox from the .DB bytes plus the .MB bytes if that member is present.

Tests should pin down four things. The in-memory members come back in the same order and with the same bytes as the files unpacked to a folder, both with and without a password. Every wrong password still throws. Each damaged or hostile archive is refused with the same motivo as the folder path. And the destination folder stays empty throughout.